The code that builds the full native path of a name inside an opened folder is written out in several places: the copy routine, the per-entry examination, and the listing pattern. Each copy adds a backslash only when the folder path does not already end with one. These copies should become one shared piece of behaviour, so the rule is defined once and cannot drift between callers.

Right now SafeCopy has a private pathOf that takes m_folder.native(), appends a backslash if it is missing, and then appends the name. It uses this for every temporary name it tries and for the final name passed to PendingTemporary::move. The examine helper and readListing spell out the same three steps by hand, with the name or L"*". The folder object already owns the native string, so the natural home for this is a const method on the folder, nativeChild, that returns a new wstring. A free helper is the other option, but every caller starts from a folder, so a method reads better.

Once that method exists, I drop pathOf and its declaration in the header. SafeCopy then calls m_folder.nativeChild, and examine and readListing call folder.nativeChild. Behaviour must not change. A folder path that already ends in a backslash, such as a drive root, must not get a second one. A test should check both the root and non-root cases, and the wildcard pattern too. The change to isReachableName in another file, which splits out hasNoForbiddenCharacter, goes along with this but is separate.